When a history page arrives, a resolution row that is already shown without a star rating stays without stars, even when the server's copy of that resolution carries them. This happens when the row was read back from a store that could not keep the rating at the time it was given. The shown row should pick up the server's stars. A row that already shows stars should keep them.

Today `merge` returns `kept` right away once the shown row has a real id (`shown.id != 0`) and `whenShown` is `WhenAlreadyShown::keep`. Nothing from the incoming row reaches it, so a resolution that lost its rating on the way into the local store never gets it back. I only want to loosen that early return for this one case. Dropping `keep` altogether would let the server overwrite shown rows in general. So the row should fall through to the normal merge only when the incoming row is a resolution (`isResolutionRow`), it is rated, and the shown row is not rated (`isRated`). If the shown row already has stars, it is still kept, even when the page brings a different rating. On fall-through, the existing handling of `isSeen` and `tempChatId` still applies. I still need to check what the rest of the merge copies over, and whether other fields of the shown row are lost then.

The tests should cover three cases. A shown resolution without stars takes the server's rating. Stars that are shown stay when the page copy has none. Stars that are shown stay when the page has different ones. In every case the list should keep the same number of rows, with no duplicate.